When a dirty area's clip cuts across a shape that has slanted straight edges, the shape's soft edges come out differently from when it is redrawn whole. Preset-bar arrows and a slanted line under a text entry show this. Partial redraws should give the same pixels as a full redraw for such shapes, not only for curved ones.

Today the routing comment says PaintShape takes the stored-mask route only when the path has a curve, its mask is at most 256 x 256 pixels, and the blend is not Clobber. MakeShapeMaskKey returns false for any path without a CURVE_TO, on the view that straight edges already take the rasteriser's fast paths. A triangle or a slanted stroke therefore goes straight to Cairo. Cairo cuts the polygon along a crossing clip before rasterising, and that shifts soft edges by a level or more, even far from the cut. A frame that redraws only part of an arrow then differs from one that redraws it whole.

A mask rasterised from the whole shape, unclipped, composites the same pixels under any clip. So I'll widen the test from "has a curve" to "has an edge that is neither horizontal nor vertical". That means tracking the current point and subpath start, and treating the implicit closing line as an edge too. Shapes made only of horizontal and vertical edges stay on Cairo's box route, which already gives the same pixels under one clip rectangle. The size limit and the Clobber exclusion stay. The routing comment, the header comments and the EnableShapeMasks comment all need the new wording.

Tests should pin down that arrows and a slanted line under a text entry match a full redraw across several fractional scales and offsets, both when the entry opens and when it closes. They should also add triangle and slanted-line cases to the mask pixel-equality tests.